In Graph::record, the comment saying braces are used because Node is an aggregate that clang 14's make_unique cannot build sits above the NodeSlot setup. That puts it next to the wrong code and misleads readers. It should sit right above the node allocation it explains.

In Graph::record, the comment about braces and clang 14's make_unique currently sits just before `NodeSlot slot{...}` is built and its producers are filled in. The allocation it actually justifies comes several lines later: `slot.node.reset(new Node{...})`. That call uses `new` with brace initialisation instead of make_unique because Node is an aggregate. Where the comment is now, a reader would think it explains the NodeSlot initialiser, which is also braced. Then the later raw `new` has no stated reason and looks like a mistake someone might "fix".

I'm only moving the comment so it sits directly above the reset call. Behaviour doesn't change: the producers logic, the MORE_INPUTS marker for more than two inputs, and the emplace_back all stay as they are, so no test applies. Comments in other files are being tidied alongside this, but nothing here depends on them.